The export dialog and similar helpers reach into the main window through the global FPrincipal and its concrete fields. That ties them to the whole window class and keeps them hard to build or test on their own. They should depend only on a narrow host interface that exposes the catalogue tree, the busy state, the current catalogue node and the tree queries. EsDescendiente and MarcaTipoDisco are static today, and the window must still be able to provide them through that interface.

Right now EsDescendiente and MarcaTipoDisco are static members of TFPrincipal. Every caller names the class: QuitaNodo, Pega, PreparaDisco in this file, and the export dialog too. I am moving the dialogs onto a DialogHost interface that TFPrincipal inherits. Once the export dialog holds a DialogHost& host_, it can only call what it reaches through that reference, and an interface cannot expose a static function. So both functions become const member functions of TFPrincipal, and the dialogs call them through the host. Neither body reads any member state, so making them const instance methods changes nothing about what they do. EsDescendiente still walks the parent chain looking for the ancestor.

In this file every call site already holds a TFPrincipal& w, so I switch them to w.EsDescendiente and w.MarcaTipoDisco. The checks in QuitaNodo stay the same: the cut node or the shown catalogue is forgotten when it lies inside the subtree being deleted. The loop in Pega that verifies every moved catalogue is intact also keeps its bound on the subtree. I could not have left these static calls alone here, because a non-static member cannot be called without an instance, and calling through the instance lets me move the declarations into the host later without touching these sites again.

I still need to check the other callers of TFPrincipal::EsDescendiente and MarcaTipoDisco across the project, because any of them written in static form, without an instance, will stop compiling. Whether either function gets an override on DialogHost depends on how that interface is declared, which I should check. Tests should cover EsDescendiente on a node that is its own ancestor, on unrelated nodes, and with a null node. They should also check that cutting and then deleting a subtree that contains the cut node clears CutPath.